The tests for file and image loading have grown heavy. Many checks repeat each other, and some pin down behaviour that belongs to the toolbox layer rather than to our helpers: the chooser's refusal message text, type and creator codes read back, full folder paths, and launching a shell script as a "program". The suite should be leaner. Each helper's behaviour should be covered once: choosers, reference-number writing, conformance, and every image route including missing files. The header comment should say what the file covers. The neighbouring helper, conversion and plugin tests need the same trimming.

Right now this file checks a lot twice. The open-chooser test creates a typed "notes" file with FSpCreate, types a PNG name, expects the exact status text "This file is not of a type that can be opened here.", then tabs back and picks "notes". That ties our EasyNavGetFile test to how the toolbox chooser filters and words its refusal. I only want to show that a TEXT filter offers matching files and that the choice comes back. So "notes" becomes a plain untyped file. The script expects just "chosen.txt" in the list, chooses it, and I check that the path comes back as chosen.txt. The later "****" run still lists all four files, notes included, so nothing is lost there. I'll reword the comment above the test so that how the chooser tells types apart is left to the toolbox.

The Rewrite test also reads back type and creator, then reopens with PSPOpenFile to show that writing overwrites from the start. The type and creator check is the same kind of check the saved-config test already makes for the prefs file, so I'll drop it here along with the reopen. The line-ending and missing-reference cases stay. The save chooser test has an escape case that adds little beside the oversize-name case, which also ends in no choice, so the escape case goes.

Two whole tests go. The first is PathsEndInColonFromTheVolumeDown, which checks GetFullPath and GetAppDirName. The second is DocumentsOpenInTheGivenProgram, which writes a shell script, chmods it and depends on /bin/sh. The file header then stops promising folder paths and opening documents. I'm not removing the functions themselves. Whatever covers them elsewhere, if anything, still needs a look.

In conformance, photo.JPG already covers matching by extension, so manual.pdf and the jpeg case can go. The typed "document" still covers type codes. The folder checks fold into one line: neither "plain" nor "missing.png" is a folder, and a missing file has an empty name. In image loading, the zero-width scale case sits beside the negative one, and I keep only the negative. For the missing-file routes I keep GetCGImageFromFSS, a nil URL for GetPICTFromURLUsingCG, ReadPictureFromFSRef and LoadPictureFromBundle.

LoadPictureFileAsksForTheFile becomes the tail of EveryRouteGivesTheSameImage, since both load the same q.png. That needs `path` and `name` in scope in the merged test. `name` is already declared there, but I must confirm that a `path` from MakePNG is declared earlier in that test, not only `ref`. Calling KillPicture straight on the results of ReadPictureFromFSRef and LoadPictureFile, without asserting non-nil, relies on KillPicture accepting nil. The name check ("q.png") still proves the read happened, but I should check that KillPicture tolerates nil. The picFrame size assertions can go, because drawing into a 16 by 12 GWorld and reading the red pixel at (0,0) already exercises the frame.

The same trimming applies next door. In the CarbonMacros tests, the missing-control cases merge into the values test and the event and popup sections go. String2Real and Real2String lose redundant cases, and Commands absorbs Numbers. The entry-point test stops checking default slider and media values, and the prefs test compares type and creator as one pair. After the change, the tests should still pin down that each route yields the same red top-left pixel, that missing inputs give nil, and that cancelling LoadPictureFile leaves "Dummy".